Copying the image to the clipboard always scales it by nearest-neighbour picking, even when the view shows a smoothed, area-averaged reduction. Reduced fingerprint images then show moiré on the ridges in the pasted copy that the view itself avoids. Copy should be able to produce the same smoothed reduction the user sees, while picking stays the default.

Today MakeClipboardDib passes the image straight through when IsClipboardReady holds. Otherwise it calls ScaledCopy with ScaleKind::kClipboard, and that always picks one source pixel per target pixel. MakeClipboardBmp just wraps that DIB. ScaledCopy can now take a ScaleMethod, with areaMean and footprint. The thumbnails already pass one, so the clipboard path is the only one left picking blindly. I'll give both MakeClipboardDib and MakeClipboardBmp a trailing method parameter that defaults to {}, and pass it through to ScaledCopy and the DIB call. Existing callers then keep picking unchanged. I'd rather do this than hard-code area averaging in here, because the caller knows whether the view is smoothed and what footprint it uses.

The already-ready case stays a 1:1 copy whatever the method says. Enlargements with a footprint of at most 1 still pick. The Copy command will need to build the method from the view's state. Tests should check that the default output matches the old bytes, and that an area-mean reduction yields averaged pixels with the same masks and sizes.